The MD5 benchmark still times the standalone file digest routine. The digest is now produced as one of the one-pass file facts, and the standalone routine is going away. The benchmark should time the digest the way the inventory actually computes it. Otherwise it measures a path nothing uses and soon stops compiling.

Right now the benchmark includes inventory/MD5.h and calls FileDigestText(path, digest) once to warm the cache. It then calls it once per round and treats a false return as "cannot digest the file". The MD5 header is dropping that declaration, because a file's digest now comes out of ReadFileFacts in FileFacts.h. The MD5 tests are switching to ReadFileFacts(path).digest as well. So the benchmark has to follow.

I'll include FileFacts.h, warm the cache with ReadFileFacts(path).digest, and in each round assign that digest and treat an empty one as failure. There is no boolean any more, and the tests pin that an unreadable file, or one held by a writer, gives an empty digest, so empty is the right failure signal. One cost is that each round now times the whole one-pass read, including the platform, size and date, not the hash alone. I'll say so in the header comment, since a comparison with md5sum has to keep that in mind.